In fmZOZE's batch-send question, closing the frmSure window with the close box or Esc counts as Cancel, so it quietly resends every batch. Closing the question should send nothing, because both buttons mean sending.

Today batchesForSend asks through the clerk's sureShowMsg. That call returns a plain bool, and frmSure::showMsg resets m_answer to false before exec. So a window closed without a button comes back as false. Here false means "全部重送", the send-everything path. A bool cannot tell Cancel apart from a close, so the caller needs a three-way answer. It needs true for OK, false for Cancel, and nothing when no button was pressed. I'll add a sureChoose on the clerk interface returning std::optional<bool>, backed by a frmSure::CHOOSE that tracks m_buttonPressed. The button click handlers set that flag, and showMsg clears it. The caller then shows "未傳送" and returns nullopt when the answer is empty.

Every clerk has to implement the new method. In StepClerk, the test clerk that drives real modal windows, I'll mirror sureShowMsg. It notes the status, records the call through ScriptedClerk so the script log stays consistent, takes the next answer, and logs it in m_asked. It then hooks the modal frmSure to press the scripted answer and calls CHOOSE so the real form runs. A test should check that a close answer gives no value and sends nothing, and that OK and Cancel still map to true and false.